The module registration currently exposes only the localization, tracking, separation and voice-activity nodes. The four visualization nodes (SSLvisualization, SpectrumVisualization, VADvisualization and WaveVisualization) are still unavailable, so network files that use them for spatial, spectral, VAD or waveform displays cannot be built or run. These four nodes should be registered under those names. Speech enhancement can stay disabled for now.

Right now, registerModule sets the module version and then calls registerNode for BinauralMultisourceLocalization, BinauralMultisourceTracker, SourceSeparation and VoiceActivityDetection. The include and registerNode lines for the four visualization types are commented out. The comment at the top says each type gets uncommented as it lands. So the visualization classes are probably ported and compiling now, and this step only wires them in. I am turning on the header include and the registerNode call as a pair for each type. If I enable only one of the two, the build fails or the node stays unreachable. I keep the string names the same as the class names, as the existing entries do, because networks look nodes up by those strings. I leave SpeechEnhancement commented out because it is not ready.

It still needs a check that the visualization sources are listed in the build, probably in a CMake or similar source list. Otherwise the headers compile but linking fails. If they need a GUI or plotting library, that dependency has to be linked too. A test should load the module and confirm that each of the four names resolves to a node factory, ideally by building a small network that uses each one. It should also confirm that the four existing nodes and the version string still register as before.